The rendered open-E chord test checks onset timing and pitch against what the project's installed soundfont produces. On a machine that also has a larger General MIDI soundfont, the synth picks that one instead. Its samples start later and are tuned differently, so the test fails. The test should give the same result whatever other soundfonts are present.

The test builds a FluidSynthConfig with only the sample rate and one audio group per string, then leaves soundFont at its default. The engine probably resolves that default by searching for some system GM soundfont. The onset threshold kOnsetLevel and the expected pitches were tuned against TimGM6mb, the font the project installs. When a bigger font exists, it can win that search, and the rendered notes begin late or sit at other pitches. That looks like a failure in the chord logic when it is really the environment.

I'll pin the test to the installed font by checking whether /usr/share/sounds/sf2/TimGM6mb.sf2 exists and, if so, setting config.soundFont to it. I won't require the file outright. Where it is missing, the test keeps the engine's default choice, and the existing GTEST_SKIP on !engine.ready() still covers a machine with no usable font. A short comment will say why the path is fixed. No other code needs to change for this test.